TfrmMain and TForm manage their owned objects, the QSL grid and the builder's toplevel window, through raw pointers and hand-written deletes in their destructors. That is fragile: a missed path can leak or double-free. Ownership should be automatic and visible in the class declarations, with teardown behaving as it does now.

Right now TfrmMain's constructor does `new TDBGrid(RawWidget("dbgrdQSL"))` into `dbgrdQSL`, and the destructor deletes it by hand. TForm does the same with `window_`. It fetches the window through `builder_->get_widget`, then hides it and deletes it in `~TForm`. It also has to `const_cast` it in `WindowState()`. I want owning smart pointers. TfrmMain gets a private `std::unique_ptr<TDBGrid> grid_`, and `dbgrdQSL` stays as a non-owning raw pointer so the code that uses it keeps compiling. TForm's `window_` becomes `std::unique_ptr<Gtk::Window>`. That needs `<memory>`. `get_widget` wants a raw pointer, so I fetch into a local and `reset` the member from it.

Destruction order needs care. `grid_` is declared before `gridColumns_`, so members are destroyed in reverse order: `gridColumns_` goes first, then the grid. Both go before the TForm base destructor runs, which still hides the window before the unique_ptr frees it. The `MainFormGrid` reset stays in the TfrmMain destructor. A test should open and close the main form and confirm there are no leaks and no double frees.